A page script can reach a form field by its name on the document's named elements but not on the form itself. Writing `document.myForm.q` or `form.choice` gives undefined today, so scripts that read or fill fields this way, or that walk a group of same-named radio buttons, fail silently. A window also cannot find a child frame by name when the frames list does not answer that name itself. Wanted: a form answers the names of its fields, and the window's frame lookup also finds a frame's window by its name. Common scripts on ordinary pages rely on both.

Today HostObject::GetProperty handles names the classes don't know in three ways. On a document (hostClass 1) it returns NamedElement, which walks every array the document keeps and compares each host element's "name" property. On the window (hostClass 0) it looks at the document's named elements and then asks the frames object through GetProperty. Every other class, forms included, returns nothing. The search inside NamedElement is the piece I need elsewhere, so I'll pull the scan of one array into its own helper, NamedIn, and have NamedElement call it for each kept array.

For a form (hostClass 10) I'll ask the engine for the form's "elements" object through getObject and search that array by name. I hold a ValueRef on the array while searching, the way the window code already holds the frames object, so it stays alive. If getObject is missing or the result is not an ArrayObject, the form answers nothing, as it does now. Radio buttons that share a name probably show up in elements as a grouping object with that name, so the same search would return the group. That depends on how the elements array is built and still needs a look. NamedIn skips null entries and anything that is not a host object, and it returns the first match.

For frames, when frames->GetProperty(name) comes back empty and frames is an ArrayObject, I'll fall back to NamedIn over it. The searchingFrames guard stays set across both lookups, so a frame window asking its parent can't recurse. Tests should cover a form field read by name, a radio group reached by its shared name, an unknown name staying undefined, and a named frame reached from the parent window.